Release tables read from the assemblies XML keep file names exactly as written. Relative names such as "types/TARN/tarn.xml" or "f2.rpd" therefore only resolve against the process's working directory. When the tool runs from an installed location, or is started from any other directory, it can't find the module type file, boot images, FPGA images or lookup tables.

Relative names should resolve against the data directory that holds the types directory. Absolute and empty names should stay as they are. Running from the working directory should keep working as today.

Today LoadReleaseTable copies every filename straight from the readers into the record: moduleTypeFile, the safeBoot and ferrin filenames, each FPGA's fileName, and each lookup table's filename. The header says moduleTypeFile is relative to the working directory. The cause is simply that the loader doesn't know where the data lives. CCmdEngine::LoadReleasesOfType calls the loader with only the reader, even though the registry already knows a DataDirectory.

I'll give LoadReleaseTable a dataDirectory parameter that defaults to empty, so the existing callers and tests behave as before. Inside the function a small lambda handles each name. If the directory is empty, the name is empty, or the name starts with '/', it returns the name unchanged. Otherwise it joins the directory and the name with a single '/', adding one only when the directory doesn't already end in '/'.

I'm rewriting the names once at load time rather than resolving at each file-open site. That keeps ListReleaseFiles, TableFile and every consumer unaware of the directory. Keeping empty names empty matters because an empty name reads as "no file", so it must not turn into a bare directory path. Absolute names starting with '/' must not be prefixed either. This check only knows POSIX paths, so a Windows drive path would still be prefixed. That probably needs a look if it runs there.

The engine call then passes m_registry->DataDirectory(). The header comments need updating for the new meaning.

The test should reload the same reader with "/usr/share/pellworth" and check several things: moduleTypeFile becomes the prefixed path, an absolute SafeBoot name such as "/opt/sb.iic" is untouched, the empty entry stays empty, and every other release file gains the prefix. It should also keep the existing no-directory expectations.